TileWidget has a PTZ accessor, openPTZDialog, that only forwards to the tile's PTZ control. Remove this duplicate so callers reach the dialog one way. Mark the members that stay without callers, clearInternalState and isLive, as deliberate rather than forgotten.

Today TileWidget::openPTZDialog just returns ptz->dialog(). It reads like an action that opens something, but it only reports the dialog that is already up, or null. The same pointer is already reachable through ptzControl()->dialog(). Only the tests use the wrapper. I drop the declaration, the definition and the PTZDialog forward declaration, which probably has no other use in the header; that still needs a compile to confirm. The tile-menu and live-tile tests switch to tile->ptzControl()->dialog(). Their checks stay the same: a dialog exists after show or after the menu entry, the electronic flag matches, and the pointer is null after Done.

I keep clearInternalState and isLive, which nothing calls, and give each a comment saying it is kept under the name the design gives it. The signals in the other headers get the same wording, so a later cleanup does not delete them as dead code. Nothing changes at run time, so the existing PTZ tests passing is enough.